When an audio file holds fewer frames than its header states, the player reports it only as an unreadable-audio error. Users should get their own alert naming the file and where it ends, and saying what Play does next. That depends on whether another file follows. The alert-text catalogue should cover both cases.

The file builds the list of alert rows, each pairing a type name with a constructed AudioDiscPlayerError. Today it has rows for audioUnreadable, with and without a file, then notConfigured and soundServerLost. There is nothing for a file cut short. The player is getting an audioEndsEarly value whose recovery suggestion branches on nextFilePosition. With a position it tells the user to press Play to go on where the next file begins. Without one it says this was the end of the disc's audio and Play restarts the disc. Those are two distinct texts, so one row would leave half of the wording unchecked.

I add two rows next to the audioUnreadable ones, both using "a.flac" ending at "3:10.25". One passes "4:00.00" as the next file's start and the other passes std::nullopt. The rows should pin down the description, the failure reason about a copy or download that didn't finish, and both suggestions. The audioUnreadable suggestion's wording is also changing, so its existing rows' expected text probably needs updating wherever it is kept.